Undo and redo entries only say "Update Summer" or "Rename", so it is hard to tell which configuration an edit touched. An update that covers several seasons at once has no single season to name. Each entry should name the seasons it covers, joined the same way as in the pending-changes question, plus the configuration's name. That makes the undo history readable.

Right now pendingQuestion builds the season list inline. It joins the season words with ", " and uses the translated final joiner before the last one, then puts that list into the "%1 of %2 has/have changes…" question. The undo command's text needs that same list ("Spring and Summer") to say "Update %1 of %2". Copying the loop would let the two texts drift apart, and each copy would need its own translations. So I'm moving the loop into its own seasonListText function, declared in the header next to pendingQuestion, and having pendingQuestion call it. The list-building code is unchanged, so the joining and the translation context "PendingEdits" stay the same. Only the singular/plural choice stays in pendingQuestion.

The edge cases are the ones the loop already handles: one season gives just that word, two get the final joiner, and three or more use commas before it. A test should check seasonListText for one, two and three seasons against the header comment's examples. It should also check that pendingQuestion's text for those cases is the same as before. I should still look at what seasonListText returns for an empty list.